Several test files each carry their own copy of a helper that lowers the process's file-size limit to force a mid-write I/O failure. One test even does it by hand. Consolidate this into one shared test utility so the tests stay consistent and restore state reliably.

This test file defines a local ScopedFileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. Other test files have near-identical FileSizeLimit classes. One of them ignores setrlimit's result. The AI quality repository test inlines the same sequence, so its restore is skipped if the ASSERT_EQ aborts the test early. A book-files test also keeps its own message_of template.

I'll move ScopedFileSizeLimit into the shared test environment header and its source. It becomes a declared class with out-of-line constructor and destructor, non-copyable so the restore can't run twice. A shared message_of, defaulting to std::exception and going through error_message, goes alongside it. Then I drop the local copy here and rename the other users.

The existing failure tests should still pass unchanged. In particular, the test where characters.json fits under 16 bytes but novel.json does not. Afterwards the limit must be back in place so later writes succeed.